The checker can only judge tables that already sit in a folder on disk. The editor is getting a review of the save, which needs to know what problems the monster table and the spawn file would have once written, before anything is written. I want to run the same rules over the bytes the two files are about to hold. The result should be the same problems, counts and totals a folder check of those files would give, with the files named as they sit below the folder. It should not look for leftover temporary files, and should check map pictures only when a picture folder is given.

Today checkFolder builds a MonsterTable and an UnreadMonsters. It runs checkMonsterFile and then checkSpawnFile, each through a FileReport that reads the file from disk and looks for temporaries beside it. Then, inline, it sorts the monster file's problems and the spawn file's problems separately by line, split at monsterProblems. It drops codes in settings.ignored and tallies errors, warnings and notes. That tail is the part a second entry point over in-memory text also needs. So I am moving it into a finish helper in the anonymous namespace that takes the result, the split point and the settings, and checkFolder calls it.

For the text path, the per-file checkers are split so the reading is apart from the checking. checkMonsterText and checkSpawnText work on whatever bytes the report holds. FileReport::take puts the given bytes in the report and clears the cached line starts. The new checkTexts mirrors checkFolder: one report labelled "data/monster.txt" takes the monster bytes and is checked. result.monsters comes from monstercount. The split point is recorded, then a second report labelled "data/Quarnel.txt" takes the spawn bytes and result.spots is filled. The monster table counts as read, so monstersRead is true. An empty or unreadable table still trips the load-stops error through monstercount being zero. Settings are default, so nothing is ignored. That probably suits a pre-save review, though it is worth a look.

Each FileReport is scoped in its own block so it finishes before the next starts, as the folder path probably does. A test should pin down that checkTexts over the bytes of a folder's two files gives the same problems, order and counts as checkFolder over that folder with no temporaries present. It should also check that a null pictureFolder skips picture problems, and that monster problems stay ahead of spawn problems after the sort.